Opening a broad search, such as every cheque in a book with a third of a million rows, leaves the list blank until the whole ordered set of keys has been read. Only the first screen is needed to show anything. The list should appear almost at once with the right row count and its first rows in order, and the rest of the order should arrive in the background. Rows must still end up exactly where a fresh reading would put them, even if the user searches again or the book is changed while the background reading is still going.

Today `orderedKeys` starts by reading `rowid` and the order key for up to `sortedAtMost + 1` rows, where `sortedAtMost` is 20000. If the step loop finishes with no more than that, it sorts them in memory. Otherwise it throws them away and walks the order index over the whole set, appending every rowid. A broad search therefore pays twice: first it reads order keys for more than 20000 rows only to discard them, and then it walks all of the rows. The caller waits for both, so the first screen waits too.

I want to split this into a start and a rest. The start returns the whole set when the set is already kept or matches few rows, as now. When the set is broad and walked in order, it returns only an exact count and the first `firstRows` ids. The plain `orderedKeys` becomes a thin wrapper that passes `firstRows` = 0, so its callers get the whole list as before. To tell few from many without reading order keys, I count over the index with `SELECT count(*) FROM (SELECT 1 … LIMIT sortedAtMost+1)`. I read and sort order keys only when that count says few. For the broad case, the count goes through the existing `count` helper, so it is cached like any other count, and the walk gets a `LIMIT firstRows`.

Returning a partial set is only honest under three conditions. The order index must exist, because a dropped index makes the engine choose another plan. `firstRows` must be positive. The book must have a change number, because without one I cannot tell whether the rest, read later, belongs to the same moment as the count. If any of these fails, `whole` stays true and the full walk runs as today. A partial result must never be kept in the cache, so keeping the entry now also requires `start.whole`. If the count fails, I commit the transaction I opened (when `own` says it is mine) before returning nullopt.

The rest is read by `OrderedKeysBeside`. It runs on a low-priority `QThread` with its own read-only sqlite connection to the same file, taken from `sqlite3_db_filename`. Inside one `BEGIN` it reads the book's change number and then walks `orderedKeysSql` in full. Every 4096 rows it checks a stop flag, so the destructor can stop the walk and wait for the thread. `take` waits, then hands over the ids only if the walk finished and its change number equals the one the caller counted under; otherwise it returns nullopt. A file with no path, such as an in-memory database, simply yields nothing, and the caller has to cope with that. `keepOrderedKeys` lets the caller put the finished set into the cache the same way `orderedKeys` does, once it knows the set is current for its connection.

The record model has to change along with this. `fetchCount` asks for `2 * pageSize` first rows when the book has a change number, starts a walk for the rest, and takes the order when the thread finishes. If the same search is loaded again while its walk is still running, the model should reuse that walk instead of starting a new one. The model also has to track whether its ids are whole. I still need to look at how it handles rows past the first ones before the rest arrives.

A test should insert more than 20000 rows, for example 21000, so that the broad path is taken, and then compare every row's position with a fresh reading. It should do that when nothing happens in the meantime, when the same search is run again, when a row is renamed and then searched again, and when a row is renamed where only the list sees it.